The celebration overlay keeps two full-screen images while confetti falls: the stage, and the frame it shows. Each frame rebuilds the uncovered parts from the stage copy. On large, high-density screens this doubles the memory and makes each frame slower than it should be. Handing the finished frame to the window should also cost less. The overlay should hold only the frame it shows. Every frame must still match one drawn afresh. The opaque text must lie over every piece of confetti, and the window must show exactly that frame.

Today the widget draws the stage once into stage_ and composes frame_ from it. It records in drawnPixels_ where the last frame's pieces went. Next frame, restore() copies those pixels back from stage_, with the text blended over them where the text lies beneath, then draws the new pieces and the text. holdsStage() checks stage_. So two screen-sized images live side by side for the whole burst, plus textBackdrop_ for the text area. The only reason to keep stage_ is to have something to restore from. But frame_ itself held those pixels just before the pieces covered them.

So I drop stage_. Before drawing over a rectangle of the frame, keep() saves its current pixels into keptPixels_ and records the rectangle in kept_. putBack() writes them back latest first. When two kept rectangles overlap, the older saving, taken before either piece, is written last and wins. The frame returns to exactly what it showed before the last frame's drawing. That costs memory only in proportion to what the pieces cover, not the screen. I could instead keep a smaller stage copy around the confetti's reach, but the pieces burst over the whole area, so that saves little. The text region needs the bare stage beneath it for the fade, because the frame there already has text blended in. I keep that as textStage_, alongside textBackdrop_. composeFrame's whole now means the frame holds the stage alone, with nothing kept to put back. holdsStage() checks frame_ instead.

Drawing the text over the pieces should touch only where the text shows. I compute inked_, a per-tile flag of whether any pixel of textImage_ is non-transparent. coveredTiles() can then restrict the covered squares to inked ones. If the tile grid's size doesn't match, it yields nothing rather than reading out of bounds. blendText also gets a plain store for fully opaque pixels at full opacity. That keeps opaque text pixels bit-exact over pieces, which the test relies on. textImage() and textPixels() are exposed so a test can check this.

For painting, copyFrameInto() copies the frame straight into the window's buffer. It does so only when the painter's device is an image and the transform maps frame pixels one for one. Otherwise it returns false and the usual drawImage path runs. Scaled devices and non-raster backends need that fallback. The headers for QPaintEngine and QTransform come along for that check.

The existing frame test should keep asserting that the mended frame equals one drawn afresh at each checkpoint, including during the fade. It should also assert that every fully opaque text pixel appears unchanged in the frame up to 4500 ms, and that more than 1000 such pixels are checked. Finally, after flushing posted update requests, it should grab the window and compare it to the frame. That needs the window exposed first, so the test waits for exposure.